When books are moved to the server, the folder's moved-mark records the full server location, including any password in the connection text. The mark should record only where the books went: schema, host and database, with no password. The user's saved password belongs elsewhere.

Right now the upload test checks that the mark's location equals `Location()` exactly, so it accepts whatever connection text was used, password included. Upload is changing to write the mark without the password, and the conninfo may also be rewritten when the password is stripped. An exact string comparison would then be too brittle. It would also stop asserting the thing that matters. `ConninfoValue` is also going away from the upload code, and address fields now come from `ServerAddressOf` in platform/db/Server.h, so the test needs that include.

I want the test to check meaning, not the exact string. The mark's location must not contain "password". Parsing it with `ParseServerLocation` must give the same schema as `where`. Its host, read through `ServerAddressOf`, must match the host of the original conninfo. If the test server uses no password at all, the absence check passes trivially. The schema and host checks still prove the mark points to the right place. The date-length check and the reopen-after-release part of the test stay as they are.